The bands' screen-reader text (name, keyboard shortcut and how to press it) and the name of each band's colour pop-up are built only inside the code that annotates the windows. Nothing else can ask what a given band would be announced as, so a test must rebuild the strings itself and can drift from what users actually hear. Callers also have to work out a band's number from its control id before naming its pop-up. I want this text available for any band window, identical to what is annotated, and the pop-up named directly from the band that opened it.

Right now `Describe` walks bands 1 to 5. For each one it builds the key text from `ShownPlace(bands, number)`, the name from `design::BandSpokenName(number, BandColour(band))`, and the description from `design::BandPressDescription`. The key is narrowed to a `std::string` byte by byte, which works only because it is ASCII like "Ctrl+1". `DescribePopup` takes an `int` band number, rejects anything outside 1 to 5, and names the pop-up from `design::kBandPlaceNames`. `MainWindow::BandPressed` passes `GetDlgCtrlID(source) - kFirstBandId + 1`, so the id-to-number arithmetic lives in the caller. Because the strings exist only as arguments to `SetText`, a test cannot get the exact text a screen reader receives.

I'll add one function that takes a band `HWND` and returns its name, key and description together, plus one that returns the pop-up name for a band `HWND`. `Describe` will use the first, so the annotations come from that result and nothing else, and tests can call the same function. A private helper turns the control id into a number. It returns 0 for any other window, and both public functions then return empty values. `DescribePopup` will take the band `HWND` and skip annotating when the name is empty, as well as when `g_services` is null. `BandPressed` then just passes `source`.

The band function needs the `Bands` for `ShownPlace`, and I plan to get them from `BandsOf(GetAncestor(band, GA_ROOT))`. That is probably the main window, but I should confirm the bands are not hosted in a separate top-level window. Inside `Describe`, the number now comes from the control id rather than from the loop index. That gives the same result only if `bands[number]` has id `kFirstBandId + number - 1`, which I need to check in `BandsOf`. Calling `BandsOf` once per band is a little redundant but cheap.

Tests should check several things: each band's name, key and description match the design functions for its colour and shown place; the key changes when the layout reorders the bands; the pop-up name is the band's role; and a window that is not a band gives empty text and leaves the pop-up unnamed. The header comments should say the pop-up is named by the band's role, not its "place".